When the program starts with settings files given on the command line, the window loses the view options and other state the user left at the last session. The stored state is replaced with the defaults the widgets have before anything has been applied, so the toolbar, status bar, check-box view and similar options come back reset. The state from the previous session should survive a start that opens files. Anything that saves window state before the stored state has been put back must not overwrite it. The file-selection list should also be refreshable from outside the form.

In TMainForm::Start the model is started, then each file in start.SettingsFiles is opened through FModel->OpenFile. Only after that are RefillFileSelect and ApplyStoredState called. Opening a file saves the application state, and that state is gathered from the widgets through GatherState, which reads checked flags such as ViewToolBarItem, ViewStatusBarItem and ViewCheckBoxItem. At that moment the widgets still hold their construction defaults. So the save writes defaults over what the user left, and the later ApplyStoredState call then restores those defaults.

My fix has two parts. In Start I refresh the file-selection list and apply the stored state right after FModel->Start, before the loop over the settings files. That way any save made while opening a file reads real values. Reordering alone feels fragile, though. Any other path that calls GatherState before Start has applied the state would do the same damage. So I add a flag, FIsStateApplied, that starts false and is set right after ApplyStoredState in Start. GatherState returns early while it is false and leaves appData untouched. An early return is better than gathering anyway: the widgets hold nothing worth keeping at that point, and the values already in appData are the right ones to write back. The FIsClosing member goes from the class. I still need to check that nothing else in the project refers to it.

Separately, I rename RefillFileSelect to RefreshFileSelect and move it into the public part of the class, with a short comment. Something outside the form can then redraw the categories and lines of the file-selection list. The register, edit and delete handlers in this file switch to the new name.

A test should start the form with stored state that differs from the defaults, such as the toolbar or status bar hidden, and pass a settings file. It should then check that the actions show the stored values and that the saved data still holds them after start. A second test should call GatherState on a form that has not been started and confirm that appData is unchanged.